When the binary recorder fails to write its file, for example because the disk is full, it reports the failure through the application window's dialogs. That is fine during live recording. But a conversion of the headset's memory records runs the recorder on a worker thread, and there the same failure reaches the window's dialogs from that thread. The recorder should report write failures only to whoever owns it. If no one is listening, the failure should still be logged and kept in its error list for the caller's result, and no dialog should be touched. Live recording must still show the operator the message.

Today, when the writer thread fails, the recorder stops cleanly. It keeps the readable part of the file and puts an entry in ErrorLogList. The entry starts with "Writing to binary file <name> failed (" and ends with "recording stopped after 3 blocks". The same text also goes to the installed dialogs, which is why the writer tests keep a RecordingDialogs in the rig and check that it saw the text. The trouble is that those dialogs are global and are reached from whichever thread runs PollWriter. A recorder used for converting memory records on a worker thread therefore calls into the window from the wrong thread.

I don't want to teach the recorder which thread it is on, or post the message back to the GUI thread. That would make a core unit depend on the window. Other core units are moving to a different pattern: the calibration text reader takes a sink and a confirm policy, and the export request carries Messages and ConfirmOverwrite. With those, a missing sink means the message is only logged, and a missing policy means No. The recorder should follow the same rule and get a Messages sink that its owner sets. For live recording, the window probably has to hand the recorder a sink that forwards to the installed dialogs, so the operator still sees the full-disk message. I still need to check each place that builds a TBinaryRecorder, so that none of them loses a message it used to show.

The existing writer tests change so that the rig owns a TOperatorLog and points rec.Messages at its sink in the constructor. The full-disk test then checks that this log saw the failure text. Its other expectations do not change: the export countdown, the closed file, the torn block cut off at 3 * 4096 bytes, and the later recording with 100 samples.

The new test needs to reproduce the worker case exactly. It installs a RecordingDialogs before the rig so that any stray dialog call is caught, and it clears rec.Messages to nullptr. It starts the recording on a std::thread under a FileSizeLimit of 2 * 4096 bytes and feeds blocks of 64 samples until PollWriter reports the failure, with a bound of eight blocks. It then waits for the writer to close and polls once more on that same thread. After the join, I want to pin down four things: the recording started and closed, there is exactly one ErrorLogList entry and it begins with "Writing to binary file ", the recorded dialogs are empty, and the rig's own log is empty too. The last check shows that nothing was sent when no sink was set.